The stereo preamp path runs the left and right copies of each stage one side at a time per sample, so the two independent circuits never overlap their work. We want left and right to advance through each stage together, producing the same audio with better throughput on stereo blocks.

Today stepTogether loops over samples, and for each sample it calls a per-side lambda on the left stage and then on the right. Each call drives one wave digital network to completion before the other side starts, so nothing overlaps even though the two circuits share no state. The fix is for the step callable to take both sides and both samples by reference and update them in place. Each stage type then supplies a paired routine (processTogether, networkTogether) that drives both networks through wdf_pair in one go. In this stereo branch I pass V1a::processTogether, V1b::processTogether, and, because V2a is a dependent type here, V2a::template processTogether<V2a>. Ch1Gain::processPair uses the same helper.

Per-side lambdas would still compile only if stepTogether kept its old shape, so every caller has to move to the new four-argument signature. That includes the Ch3 stages, which still need the curves captured. The mono/per-channel loop below stays as it is. A test should feed identical and differing stereo buffers through the stereo path and compare the output sample for sample against running each channel alone. This confirms the paired drive reproduces the old results, including zero-length blocks.